With the option to leave out empty folders turned on, replacing a file with an empty folder of the same name goes wrong. The file is deleted on the other side, but the folder never arrives there. It should sync as an ordinary replacement, so that the change is not lost.

In ApplyFilters, every child is classified with ClassifyItem, and the exemption from the empty-folder filter comes from GivesWayToFile. That helper only exempts an empty folder whose own action is saDeleteRight or saDeleteLeft, which covers a folder being removed to make room for a file. The reverse case is a file replaced by a new empty folder. There the folder is being created, not deleted, so it falls under the empty-folder filter and is left out, while the file's deletion still propagates. The fix is to drop the action condition: any childless folder that has a file of its name on the other side is half of a replacement. I'm renaming the helper to ReplacesOrGivesWay to reflect that. Empty folders without a same-named file keep being filtered as before.

For regression tests I want both directions. The first case uses a nested path: a file b/a on the left, then emptydir on, then a replaced by a folder. The second is a top-level file on the right replaced by a folder. Both should end with the folder on the other side.